Paths in the program are held as UTF-8 strings, but wherever they pass to or from std::filesystem they are converted implicitly, through the path constructor or .string(). On Windows, where Access databases are now read through ODBC, that conversion uses the system code page, so folder or file names with accented letters can break. Every such crossing should go one consistent way, so that non-ASCII paths survive on every platform.

In the SQLite source file, three places cross between std::string and std::filesystem::path without saying how. RemoveFolder passes the folder string straight to remove_all. The temporary-copy class builds its mkdtemp template with (base / ...).string() and puts base.string() into its error message. OpenSqliteReadOnly calls canonical on the raw string and reads the result back with real.string(). Each of these depends on the platform's narrow encoding. On Linux that is harmless, but with Windows support coming it would garble UTF-8 names. A shared header, common/path.h, now offers FileSystemPath and Utf8Path. For now they only wrap the path constructor and .string(), and probably get a UTF-8-aware body on Windows later. So the fix is to send every crossing in this file through that pair, the same way the CLI, the import command and the mdb source are being changed. I prefer that to scattered u8path or u8string calls, because the platform choice then sits in one place.

Behaviour on Linux does not change. The "/tmp" fallback, the error text and the ec ? path : ... fallback all stay as they are. A test should open a SQLite database, and a WAL-mode copy, whose folder name holds non-ASCII UTF-8. It should check that the -wal name is built from the canonical path and that the temporary folder gets removed.